When a plug-in is unloaded, only the hyper-module factory drops the creators that live in its code. The node-data factory and the GUI view factories keep pointers into the unmapped library, so a later dialog or view can call into code that is gone. Every factory should forget a closing plug-in's creators.

Today unload() calls KyHyperModuleFactory::typesForget with a predicate typed on KyHyperModuleCreator. isCodeOf resolves the creator's file with dladdr and compares a RTLD_NOLOAD handle to the plug-in's handle. KyNodeDataFactory, KyHyperModuleViewFactory and KyNodeDataViewFactory never get told, so their stale creators survive dlclose. Each factory stores a different creator type. A predicate typed per factory would have to be written four times, so I take one shared filter over const void* and name the method creatorsUnregister everywhere. The plug-in test is also cheaper: I resolve the plug-in's own _<name>_PlgRegister symbol once with dlsym and pass it to dladdr to get its dli_fbase, then compare each creator's dli_fbase to it. That avoids a dlopen/dlclose pair per creator.

In the node-data view factory a node can lose only some flavours. I null those, and I drop a node only when it becomes empty. If the register symbol or dladdr fails, nothing is forgotten. That is acceptable, because load() requires that symbol in the first place. In this test I switch to creatorsUnregister with a cast on &Creators::old. It should still show that TstGone disappears while TstKept stays, and the test's name says a later registration of the forgotten type counts as a first one.